Today the schedule listing's self-repair is too blunt and says nothing. A machine or script whose stored record merely fails to read is treated as gone, so its events are silently stripped from schedules, and emptied schedules are deleted. Nobody is told what was removed. One damaged schedule record can disturb the whole listing rather than being shown and made deletable on its own. Deleting a machine or script gives no warning about the schedules that use it. Repairs should remove only what is truly gone, report it once, and leave damaged records visible and deletable.

The listing gets its knowledge of machines and scripts through TSchedLookups, which today holds two predicates, machineExists and scriptExists. The listing calls them once per event. A predicate like that can only answer yes or no. When its answer comes from trying to load the record, a record that exists but cannot be decoded looks exactly like a record that is absent. So the repair throws away events that refer to perfectly real machines and scripts. It also costs a lookup for every event of every schedule.

I want the lookups to hand back the stored ids instead. machineIds and scriptIds each return a QStringList and are read once per listing. That draws the right line: an id present in the file counts as stored even if its body is garbage, so its events stay. The test that writes "TPF0garbage" into the records for Back and Nightly pins this. FindMachine throws and LoadScrpt fails for those two, yet only Front/Monthly, which was never stored, is removed. If reading the ids itself throws, the listing cannot tell gone from present. In that case it must repair nothing and record nothing, and it should still list the schedules. The reentrancy test moves to the new shape as well. A lookup that throws ESchedFileBusy still propagates, and SchedFileBusy must be cleared afterwards. A test that counts reads across five schedules fixes the one-read-per-listing promise.

The repairs should no longer be silent. Each one leaves a line the Schedule List window can show, and a call that takes the lines clears them. A second take is empty, and a fresh listing with nothing left to fix adds nothing. The wording names the schedule and each removed event with its time and cause. The causes are a machine no longer stored, a script no longer stored, or no machine named at all. A schedule deleted for lack of events also lists what was removed from it, if anything was. The fixture has to drain these lines in its constructor so tests do not leak into one another. Its destructor also closes the machine file now, since tests write to it.

Damaged schedule records need the same care. The edge cases are a record cut short or one with bad bytes, in the first position or in the middle. Each time the file is reopened so that nothing read before the damage is cached. The listing should still return A through D and report the damaged id through an optional out-list. It should repair C as usual and leave the damaged record's bytes untouched. LoadSchedule gains an optional reason and returns null with that reason filled in. Loading a neighbour still works and the busy flag ends clear. Deleting the damaged record works, and so does deleting A while B is the broken one, which must not require reading the next record.

Two neighbouring needs fit here too. The calendar's plan should move on with every insert, update and delete, and not with a listing or a load, so the calendar knows when to recompute. The delete prompts for machines and scripts need to name the schedules that use the one being deleted. The schedule code supplies a finder behind StoredUsers::Of that matches ids exactly and keeps machines and scripts apart. It counts events per schedule and says when a schedule would be left empty and deleted.

Elsewhere, the selection window has to show damaged entries and tell what was repaired. Runs should probably fail an unreadable machine's or script's event with the reason. Those parts still need a careful look when I wire them up.